The CLI network, gear and emergency commands each carry their own copy of the status-line sink that prints error-coloured messages to stderr. Error reporting should come from one shared piece, so it cannot drift between commands and a fix lands everywhere at once.

Right now the network commands define a local ErrorStatus that derives from StatusLine. Its showStatus writes the text to the given ostream only when the colour is colours::Error and the text is non-empty. The gear and emergency commands each define the same class. The only difference is how the text is streamed. The network copy calls text.toStdString() directly, and the other two rely on a file-local operator<< for QString. I am moving the class into a shared cli/ErrorStatus.h and including it in all three files. The alternative is to keep one copy per file and carefully keep them in sync, which is exactly how they could already start to drift.

The shared class should convert with toStdString() itself. That way it does not depend on any caller's local QString operator<<. The other files keep their operator<< because their own output still uses it. The behaviour a test should pin down: an error-coloured non-empty text produces exactly one line on stderr; empty text or non-error colours produce nothing; and the bool argument is ignored.